When PrintExtReport or Encash refuses its input, the driver returns only the bad-parameters code (1004) and says nothing about which input was wrong or why. A host developer cannot tell whether the report dates, the shift numbers or the encashment sum caused it. The refusal should name the InData element that failed and the range the register accepts, the way other refusals in the driver are starting to.

Today PrintExtReport works out `fits` from the report row's call kind. ByDates needs register dates. DayJournal needs a valid BeginDay shift number, and ByDays needs both BeginDay and EndDay. If `fits` is false it returns rc::kBadParameters at once. Encash does the same when device::AmountFitsWire(sum) fails. Both refuse before anything reaches the register, so nothing else about the flow needs to change. I only set a result detail with SetResultDetail just before returning, as PrintReceipt and SetDateTime now do.

For the report I choose the text from row->call. The ByDates case names InData elements 1 and 2 (BeginDate, EndDate) and the years 2000 to 2099. Every other case names elements 3 and 4 (BeginDay, EndDay) and builds the upper bound from device::kMaxShiftNumber, so the message stays correct if that limit changes. The DayJournal path only checks BeginDay, but naming both elements is still accurate enough. Encash names element 1 (Sum) as beyond the register's largest amount. The existing date test already checks that the detail contains the full ByDates text for the begin-date case, and only its element names for the end-date case. A shift-number case and an oversized encashment sum probably deserve the same substring checks.